The rollback test's fault meant for the comparison phase, reading the installed file, no longer lands there. The count of CreateFileA calls before that read has probably shifted by one. The test should again fail exactly that read, so rollback during comparison stays covered.

The test AFailureInAnyPhaseLeavesTheStoresAsTheyWere runs the install once per fault spec. Each spec names a Windows API, which call of it to fail, and a number that is probably the error code. For the comparison phase, the spec fails the first GetFileVersionInfoSizeA call and the twelfth CreateFileA call. The run probably now makes one more CreateFileA call before the installed file is opened for comparison. If so, call twelve hits some earlier step, and the test checks rollback from the wrong phase. Worse, it may pass without touching comparison at all.

I need to confirm which call is now the comparison read, either by tracing the run or by counting the CreateFileA calls that come before it. Then I move the index to thirteen and keep the GetFileVersionInfoSizeA part and the error code as they are. Hard-coded indexes break whenever call order changes, but the other entries in the table use the same style, so I keep it. The test should still prove that the stores end up as they were. I also check that the other ordinal faults did not move.